A controller can report an oven identifier that decodes to a name starting with ".", such as ".hidden1". The import then files the cycle into a hidden folder under Data. The oven list never shows hidden folders, so the cycle is effectively lost. Cycles should only be filed under names the oven list can display. Any other identifier should go to folder "0".

Today decodeOvenIdentifier rejects four kinds of result and returns "0": numeric results, results under seven characters, short rows, and names that fail isPlainFolderName. isPlainFolderName rejects "." and "..", but it accepts a dotted name such as ".hidden1". listOvens skips hidden folders, so a cycle filed there never appears. The cause is that the decoder and the list each apply their own rule about what counts as an oven. I want one name predicate that both use: a plain folder name that does not start with ".". The decoder calls it directly. On the listing side, listOvens moves its checks into an isOvenFolder helper, which combines that name rule with the existing folder checks (no symlink, not hidden, not read-only, writable). The import can then check its target folder with the same helper.

Names that merely contain a dot, such as "abc.def", must stay valid. Names ending in a dot are already refused by the plain-name check. Tests should pin down three things. ".hidden1" and ".piec01" are rejected. "piec01a", "abc.def" and "0" are accepted. An identification row that decodes to ".hidden1" lands in "0". Finally, the header comment on decodeOvenIdentifier should be updated to refer to the new predicate.